Copying a cell from the customer, contact, legal-entity or project grids should put the full text on the clipboard. Long texts are now to be shortened in their cells, with the full text shown in the tip. Once that happens, a copy taken from a shortened cell would silently lose everything past the cut.

Right now `TfrmCustomers::copyCell` finds the grid that holds the focus and copies `currentIndex().data()`, which is the display text. Until now the display role returned the whole field. The keyed list model is about to change that. Texts longer than `CellChars` will show only the start followed by an ellipsis, pulled back by one unit so a surrogate pair is not split. The whole text goes to the tooltip. So copying the display role would put that shortened string on the clipboard. The tooltip is not a good source either, because a column can supply its own `toolTip` text, and a short text has no tip at all.

So I am giving the model its own role for the whole text and asking for that first. I fall back to the display text when the role gives an invalid variant. That probably covers grids whose models don't know the role; which ones those are still needs a look. The model test already pins down four things: the cut display text, the whole text in the tooltip and the new role, the short text shown whole, and a null tip for short text.